When a filter gives up on a line, the warning always says "too much backtracking", even when the real cause was a search running out of stack or memory, going too deep, or the engine failing. Users cannot tell which limit stopped a filter, so they cannot fix the expression or the input. The warning should name the limit actually reached. Separately, a filter that would push the compiled filters past their total size ceiling needs its own clear error.

Right now messages::gave_up takes a string_view, and its only caller in filter_mode passes the fixed text "too much backtracking". Each filter now gets its own search_budget per line, and that budget records a limit_reached value. The painter exposes it through reached_by(f). So gave_up should take limit_reached and turn it into words itself. That keeps the wording in the messages file and stops each caller from making up its own. The switch covers memory, stack, depth and other with their own phrases. Steps, and none, which should not occur here, fall through to the old "too much backtracking". With no default case, the compiler can warn when a new enumerator is added. The header needs search_limits.h for the enum.

I'm also adding filters_too_large, which reports the ceiling in MiB by shifting limit_bytes right by 20. Its caller still needs to be wired up and checked. Tests should pin down the text for a stack give-up, such as the 4,000,001-byte alternation line, and should check that a steps limit still reads "too much backtracking".